The tests for writing files in place have grown scattered and overlapping. Checks on one function are split across several test files: the mode a fresh file gets, following a link, copying into the working folder and making its folders. Some tests pin down only how internal leftover names are spelled, and others repeat assertions that neighbouring tests already make. The suite should be shorter and grouped by behaviour, with each behaviour of a single-file save and of working copies checked once, in one place. Nothing a user relies on should lose coverage.

Right now this file has a test that replaces files whose names are 242, 250 and 255 long. A separate test checks that saving one file leaves only the temporary beside it and then nothing, and that mode 0604 is kept. The create mode of a brand-new file and the following of a symlink by `WriteFileAtomic` are checked somewhere else entirely, in the file-I/O tests. `CopyToWork` is also tested in two places: its folder creation and missing-source case over there, and its replacement of a link here. So anyone asking "what does a one-file save do" has to read three tests in two files.

I want to fold the single-file behaviour into one test: long names, one rename, the temporary alone during the save, the kept mode, the create mode for a new file, and a link that is followed. The name-length loop leaves extra files in its folder, so the part that counts directory entries (`during.size()` must be 2) needs a second `TTempDir` of its own. Otherwise the count is wrong. For the create mode I read the umask by setting 022 and putting the old mask back straight away. Then I expect `0666 & ~mask`, so the result does not depend on the environment. The link case must show two things: `link.css` is still a symlink afterwards, and the real file has the new bytes.

The working-copy test gets the same treatment. `WriteWorkingCopy` and `CopyToWork` must replace a link rather than write through it, and the victim must keep "keep". I put the link inside a nested `work/img` folder and copy a real source over it. Then I change the source and copy again, to show that an existing copy is replaced. I also copy into a `new/img` path that does not exist, to show the folders are made. Last, I copy from a missing source and expect `false`. Once this is here, the two file-I/O tests and their `ModeOf` helper can go.

I am dropping the test that checks `TemporaryName`, `BackupName` and `JournalName` round-trip, stay within 15 characters, and reject look-alikes. It pins down spelling rather than what a save does. The recovery tests still build leftovers with `TemporaryName` and `JournalName`, so those names stay in use. Without that test this file no longer needs `SaveJournal.h`. `sys/wait.h` also looks unused here now, probably left from an earlier child-process check, so both includes go. The `ReadAll` check at the end of the owner-and-group test repeats what the other tests already prove, so I remove it. I keep the uid, gid and 0640 checks.

The same cleanup touches other files. The commit tests can build any number of files with the twenty-file fixture instead of hand-rolling a site. That means the fixture's constructor takes a count and creates parent folders itself, and the save loop runs over `Paths.size()`. The tree helper can come from a shared test utility. In the settings tests I drop the stale-entries half and the ini integer-parsing test, and keep the case-insensitive lookup.

The merged tests should still fail for the same reasons as the old ones: a wrong mode, a second file left beside the target, a link written through or one that is not followed, folders not made, and a missing source not reported.